When the parameter editor or the service page is in front, the Windows menu still checks "Start Page" or keeps whatever marks it had before. Neither page is listed in that menu, so it should check nothing. Otherwise the menu suggests the start page is showing when it is not.

Right now PageCheckMarks picks the marks from the loaded toolbar id alone. For 211 it checks the start page, and the other ids map to other marks. The start page, the service page and the parameter editor all load the same toolbar, though, so the id cannot tell whether the start page is really in front. The existing test even writes off the editor case as "as was" and expects 'S' for the service page. I can't derive this from the toolbar id. So I give PageCheckMarks an extra boolean, defaulting to false so other callers are unaffected. When it is true, startPage and sessionSelector are both set to false and windowItem stays 0.

The caller in CMainFrame::OnInitMenu works out the flag from the MDI area's current subwindow. The flag is true when that window is visible and is either a config frame or wraps the service page view. Both app and front can be null, so the check has to guard for that. In the test I replace '-' with a new 'N' mark that expects no checked visible items. Both the editor and the service page steps should give 'N'. I also add two steps: opening the editor from the start page gives 'N', and closing it gives 'S' again. Those pin down the case of a shared toolbar id.